Timers tick only from the event loop, so a test cannot hold a button for exactly one second or count ticks deterministically. It has to pump real time and hope. Tests need to move a timer's time by hand, and also to hand ticking back to the event loop afterwards.

Today TTimer::Update stops its QTimer and restarts it with interval_ whenever the timer is enabled, has an OnTimer handler and has a positive interval. Every tick therefore depends on wall-clock time. Tick() lets a test raise one tick, but it cannot model periods or a restart. I'll put a small ITimerClock interface beside TTimer, with Schedule(timer, interval) and Cancel(timer). TTimer keeps an optional clock_. When a clock is set, Update cancels and then reschedules on that clock rather than the QTimer, so every enable or interval change starts a fresh period. SetClock stops the QTimer and cancels on any old clock, and passing null gives ticking back to the event loop. The destructor must cancel too, so the clock never holds a dangling timer. ITimerClock's destructor is protected, because timers never delete their clock.

The test uses a hand-moved clock (ManualClock) and checks these points. Pumping the event loop gives no ticks. Advancing 35ms at a 10ms interval gives 3 ticks. Disabling freezes the count. Re-enabling begins a new 10ms period, so 9ms gives nothing and 1ms more gives one tick. After SetClock(nullptr), real ticks resume.